Every time the opaque-element functions compare an orientation value with a unicode literal such as "Cubierta", "Suelo", "Medianera" or "Partición Interior", the comparison helpers work from the literal's UTF-8 text. For an exact unicode value they scan that text, and for a unicode subclass or a non-text object they build a fresh unicode object for each comparison. The module already holds these literals as unicode objects made at load. I want these comparisons to use those objects, with no per-call work on the text. Results, raised errors and the use of a value's own ==/!= must stay exactly as they are.

Today `ueq` takes a `const char*` in UTF-8. For an exact unicode value it first counts how many Py_UNICODE units the literal decodes to with `unicode_units`. That function adds an extra unit per four-byte lead byte when Py_UNICODE is 16 bits. If the counts match, it calls `qm::text_eq`. For a unicode subclass it calls `qm::eq` against `qm::text(literal)`, which builds a new object each time, and `une` does the same through `qm::ne` for non-text values. Meanwhile the module already keeps `u_cubierta`, `u_suelo`, `u_particion` and `u_medianera` as load-time objects, so the hot loops over enclosures repeat work the load step has already done.

I'll pass both forms of the literal together: the UTF-8 text and a reference to the `qm::Keep` holding its object. Passing only the object is tempting, but the byte-string path still calls `qm::text_eq` with UTF-8, and so does `qm::text_eq_strict`, which must keep raising the decode error the interpreter would raise. So those two paths keep using `literal.utf8`. For an exact unicode value I compare sizes and then `memcmp` the Py_UNICODE buffers of the value and the literal's object. This is exact equality for exact unicode and makes `unicode_units`, along with its surrogate counting, unnecessary, because the object's own size already reflects the build's unit width. Unicode subclasses and other objects now go to `qm::eq` or `qm::ne` with `literal.object`, so they still use their own operators and their truth, but nothing is built.

In `une` I check the text cases first: an exact unicode value or any byte string returns `!ueq`, and everything else goes to `qm::ne`. Byte-string subclasses took `!ueq` before too, assuming `qm::is_text` accepts them, which I should confirm. The declaration in the header changes, and the callers (`tipo_opaco` and the `une(o, "Suelo")` filter) need literal values bound to the keeps. Since the struct holds a reference, the keeps must be filled at load before any call, so I need to check that ordering.

Tests should cover: an exact unicode value matching and not matching each literal, including the non-ASCII "Partición Interior"; an ASCII byte string under an ASCII-compatible default encoding; a non-ASCII byte string that raises on decoding; a unicode subclass with overridden `__eq__`/`__ne__`; and a non-text object with its own `__ne__` in the "Suelo" filter.